The end-to-end test for connect, drop, reconnect and disconnect fails or reports a vague reason on machines without socat, which now terminates TLS for the test server. It should skip cleanly and explain why. When the server cannot listen, the skip message should give the real cause, not just the address and port.

The test already skips when it is not running as root and when openssl is missing. It then has the TLS peer listen on a random loopback address at port 443. The server side now depends on socat, so on a machine without it the listen fails. The test then skips with "cannot listen on <address>:443". That message hides the missing tool and drops any error text the peer has. I add an early skip with a socat-specific message, using TlsPeer::available(), placed with the other prerequisite checks so no sshd or settings setup runs first.

The listen-failure skip should use server.errorString() so the actual reason shows up, for example a port already in use. The remote-access tests get the same treatment. They need skips limited to the query functions so the rest still run without socat, and a qWarning of errorString when the listen fails. To verify, run on a host without socat and confirm this test skips with the socat message instead of failing.